The copy manager leaves its job list, job count and current-job index open as public fields. Any caller, the timing harness included, can change the queue's bookkeeping behind the manager's back. The manager also keeps its own flag for "a copy is running", separate from the copy itself, and that flag can disagree with it. The queue's state should be read-only from outside, and whether a copy is running should come from the job being served. The follow-up when a copy ends should run when that copy reports it is done, including a copy that ends as soon as it starts.

Today `Jobs`, `JobCount` and `CurrentJob` are public. The benchmark reads `manager.Jobs[job].get()` and `manager.JobCount` directly, and nothing stops it from writing them. Alongside these, `m_copying` is set by the manager around a job's copy. Ticks inside that copy start nothing, and no strip is given back while it is set. This is a second record of something the copy already knows. The job's work now sits behind `Copy::Work()` (`SetResumable`, `Restore`, `BindVolumes`, `QueuedBytes`, `Begun` all go through it). So I can ask the current job's work whether it is `Working()` instead of keeping a flag that has to be set and cleared by hand.

I'll move the three fields under private as `m_jobs`, `m_jobCount` and `m_currentJob`, and add const readers. `Strip(job)` is bounds-checked and returns null for a place with no strip yet, or one already given back, so outside code gets the same null it used to test for. I'll derive `Copying()` from `Strip(m_currentJob)`. For the end of a copy, `MakeJob` hooks each strip's `Finished` to `JobEnded`. `JobEnded` acts only for the job being served and hands over to `AfterCopy`, which hides the strip, restacks, serves the next job and saves the queue. The awkward case is a copy that finishes inside the tick that starts it. Running `AfterCopy` from inside that call would reenter the tick, so `m_starting` marks that window and the tick does the follow-up itself.

Every use of the old names in the manager's source has to be renamed. The harness moves to `JobCount()`, `Strip()` and `CurrentJob()`. I'll also fix the `Abandon` comment to point at `QueuedCopy::Abandon`. A test should check a few things. A queued job ends with `CurrentJob()` one past it and status 2, both with and without a pause midway. A copy that ends as soon as it starts is followed up exactly once. Jobs stopped early still give up their places.